Watchers at a table can see play but cannot say anything: a watcher's chat is silently dropped. Hosts want an opt-in setting that lets watchers talk. When it is on, a watcher's line should reach every player and every watcher at that table. Because a watcher has no seat, the line should name who said it.

Today TableList::Take returns early for any connection that is watching, so a ChatSay from a watcher goes nowhere. I am adding a spectatorChat setting, off by default. It can be set from the daemon flag, the server form and the saved settings. When it is on, a watcher's ChatSay is rewritten as a ChatNotice and sent through the slot's outbox, which already reaches the seats and the watchers. The seat byte can't name a watcher, so I set it to 0 and put the name in the text using WatcherChatText. That means remembering each watcher's name from its WatchRequest and dropping the name in StopWatching. Lines with the wrong length or that fail to decode are ignored.

The existing test proves a seated player's WatchRequest gets no answer. I'm extending it with a second harness that has chat on, four seats and two watchers. The test should check that a watcher's "hi" arrives exactly once at each of connections 1 through 6. It should also check that every copy carries table 1, seat 0, and the marked text with the watcher's name. Sorting the recipients keeps the test independent of send order.